The source formatting has drifted. This capture-program test file opens free functions and TEST bodies with the brace on its own line, while other files, such as the settings-window tests, keep it on the same line. Several statements also run past the width the rest of the code keeps to. I want this file, and the other sources with the same drift, brought into one consistent style. Behaviour must not change at all. Mixed styles make reviews noisy, and they cause formatting-only churn whenever someone with an auto-formatter touches a file.

The file currently gives `xdotoolScript`, `openOverlays` and the `CaptureProgram` test their opening brace on a separate line. Other tests in the project already attach it, for example `TEST(SettingsWindow, ...) {`. Two statements here are also too long. One is the six-command list passed to `xdotoolScript` for the drag. The other is the `EXPECT_TRUE` that matches the "toolbar shown ... after activation" log line. Neither is wrong, but both are out of step with the rest of the code.

I will apply the project's formatter style rather than hand-tune each spot. That keeps the result repeatable: the next person who runs the formatter should get no further changes. The alternative would be to move the whole codebase to the Allman brace style this file uses. That would mean touching far more code, and the other files already lean toward attached braces. So attached braces and wrapping at the shared width it is.

The edge cases are about keeping meaning intact. The raw-string regular expression cannot be split, so the break goes before `QRegularExpression`, and the literal stays whole. The `<< output.toStdString()` continuation remains attached to the same expectation. The drag commands must keep their order, because mousedown, the three moves and mouseup form one gesture. Rewrapping only regroups them two per line.

The same pass touches other files. In the settings-window tests, the `find` template gets its `template` line split, and long expectations are rewrapped. The toolbar icon drawing code gets attached braces, one path call per line, and a realigned `symbolNames` list. The test notification server needs care. Its D-Bus introspection XML is built from adjacent string literals, so a split there must only turn one literal into two adjacent literals. The concatenated text must come out identical, or the interface description would change.

Nothing here changes what the program does. No new test is needed. The existing tests should still compile and pass unchanged. A formatter dry run over the touched files should report no remaining differences, which confirms the style is now stable.